The formatter should leave a line of exactly 130 characters whole when it fits, yet such a line probably gets broken at its last comma today. Lines that fit the width should stay intact, with this boundary pinned down by a test.

The OperatorSpacingAndLongLines cases already cover lines that break at an assignment, a brace or an argument comma, and lines with nowhere to break, which stay whole. None of them sits exactly on the limit. I suspect the width check counts the two-character line break, or treats the first line of the text differently, so a 130-character line plus its break is judged too long. The line reader's AtFirstLine looks like part of that special case. Once the measurement no longer needs it, I can drop it rather than add another exception.

The test should use 126 'x' characters followed by ", y;". That is 130 characters with a comma it could break at, and the expected output is the input unchanged. Line numbering in the indentation findings also depends on where breaks land, including a leading break moved to the end. I want a check there too, so the reported input and output lines stay correct.